At the end of a full due-instruction run, the monthly balance-history snapshot does nothing. It is still an empty placeholder from before a balance history existed. The run should record the month's balances into the balance history so that history stays current without any manual step.

Today ProcessDueInstructions ends by calling hooks.snapshot when a test or caller supplies one. Otherwise it calls TakeMonthlyBalanceSnapshot(dm, today). That function is an empty stub in this file, and its header comment says the balance history does not exist yet. The balance history now exists as UpdateBalanceHistory in ledger/src/automatic/balance_history.h. The default path should call that directly. I won't keep the stub as a thin forwarder, because a second name for the same job only adds confusion.

So I delete the stub and its declaration and include the balance_history header. The DueRunHooks comment that names the default needs updating too. The hook stays, so tests can still replace the snapshot with their own callable. Callers of TakeMonthlyBalanceSnapshot elsewhere, if any, need a look. A test should check that a run with no snapshot hook actually updates the balance history for `today`, and that a supplied hook is still used instead of it.